The main window class leaves its insides public. Its control pointers, its event handlers, the "a puzzle exists" flag and the generator it owns can all be read, called or changed directly by any code, and the tests rely on this: they call the click handlers themselves and reassign state that a user could never touch. Cell drag modes also travel as bare small integers compared against magic values, and the cell storage size is a hard-coded literal. Tests should drive the window only through its controls and read state without changing it, and drag modes need a named type.

Today the `Sudoku` widget declares fourteen control pointers (`Frame1` to `Frame3`, the difficulty and layout radio buttons, and the five push buttons) as public members. It also has public `SudokuCreado` and `Generacion` members and public handlers such as `Form_Load`, `ElegirDificultad`, `RecuperarEstado` and `Imprimir_Click`. The `protected:` and `private:` sections come only after all of that. The tests use this freely: they call `Command1_Click()` directly and dereference `Ventana.Guardar` and `Ventana.SuDoKuNormal`. Nothing stops a caller from assigning `SudokuCreado` or replacing a control pointer. The drag-mode accessors in the `CeldasTablero` overrides take and return `std::int16_t`, and callers test `== 1` to mean "this cell is a clue".

I want the public surface to be what a user sees: the board cells, `PonerFondoBlanco`, the drag executor, and read-only views. The handlers all go private, joining `CrearControles`, `BorrarCeldasDe` and `CambiarDisposicion`, which are private already. I gather the fourteen pointers into one plain struct, each pointer defaulting to null, and hold it as a private member behind a const accessor. I considered one getter per control, but that adds fourteen near-identical functions. With a struct, the layout tables in the implementation can keep their pointer-to-member form by pointing into the struct instead of into `Sudoku`, which is a mechanical rename. The accessor returns a const reference, but the pointers inside it are still non-const `QPushButton*` and `QRadioButton*`. Tests can therefore call `click()` on a button, which is exactly how a user acts, yet they cannot swap a pointer. The flag and the generator get const getters as well. To keep those getters' names free, the members become `Creado` and `Gen`.

The drag mode becomes an enumerated type across the `CeldasTablero` interface. That means the base class, these overrides, every `== 1` comparison, and the snapshot vector in the tests all move to the named values. I also size the cell array from a named total instead of the literal 405, so that the count lives in one place. I rename the `MostrarCruzadoA` parameter to `Mostrar` so it reads like `PonerVisible`'s.

Some things need care. The member functions defined in other translation units, the state save/restore and the printing code, probably refer to `Generacion`, `SudokuCreado` and the control pointers by their old names. They need a look and must be rewritten to use `Gen`, `Creado` and `Mandos.X`. The signal connections are presumably made in `CrearControles`. Those connections are what make a click reach the now-private handlers, so I should confirm they target the members through the struct. `PonerEjecutorArrastre` must stay public, because tests and benchmarks install their own drag executor. The naming helpers that build cell names and accessible names are being shared elsewhere. The accessible-name string passed in should stay exactly as before, so that assistive tools see no change.

The tests change with this. Anything that called a handler directly should click the matching control through `Controles()`, for example `Controles().Command1->click()` followed by `SuDoKuNormal->click()`. The geometry test can build its lookups from a pointer-to-member into the controls struct instead of writing one lambda per control.

What the tests should pin down: every control still sits at its twip rectangle inside the right parent frame. Clicking the create button leaves `SudokuCreado()` true and produces the expected number of cells in `ModoArrastre::Pista`. Restoring state gives back texts, modes and visibility without touching anything else. A failed save still warns with the file name and the reason. A test that tries to call a handler or assign the flag should no longer compile; that is the point of the change.